Module loading fails silently and inconsistently. When FMUSIC_LoadSong refuses a file, the caller only gets a bare error code, with no record of which file failed or why. A truncated module is caught only for S3M, so truncated MOD, XM or IT files load and play their missing parts as silence. A file with no playable orders loads as if it were fine. There is also no cap on how much of the file is read. Every refusal should be reported with a readable reason, and the same checks should apply to all four tracker formats.

Today FMUSIC_LoadSong reads the file with ReadWholeFile, which is a plain fopen/fread loop with no size bound. It hands the bytes to libopenmpt with a silent log function and an ignoring error function. It then checks that the type metadata is mod, s3m, xm or it. Only for s3m does it run S3mIsWhole, a hand-written walk over the header's pointer lists. Failures go through Fail, which only stores a code in LastError. The user sees FMOD_ERR_FILE_BAD or FMOD_ERR_FILE_FORMAT and nothing else.

The root cause is that libopenmpt is forgiving. It loads a module that is cut short and plays the missing data as silence, and the layout check that catches this exists for one format only. My plan is to move the per-format layout checking into a shared ModuleIsWhole(bytes, type) in music/ModuleCheck.h. The S3M writer is already moving to a common S3m layout header, so the S3M knowledge can live in one place. I also want to capture what libopenmpt says while loading. CollectLog gathers the messages into a string, and LogSaysCut looks in it for "truncated", "cut short", "end of file" or "unexpected end". When "truncated" is preceded by "be ", it is libopenmpt saying it will shorten something itself, such as an order list that is too long, so I skip that case. The log and the layout check together catch more than either catches alone. After loading I switch the decoder back to openmpt_log_func_silent, because messages while playing are not wanted.

For reading, I use ReadDataFile with ModuleSizeLimit (8 MiB, declared in the header) and DataLimit::Refuse, the same helper the caption font now uses. ReadModule maps errno to codes: ENOENT or ENOTDIR gives FMOD_ERR_FILE_NOTFOUND, ENOMEM gives FMOD_ERR_MEMORY, and anything else gives FMOD_ERR_FILE_BAD. I expect ReadDataFile records its own SetError message, so the comment says the failure comes after SetError, but that still needs a look in DataFile. An empty file is refused separately as FMOD_ERR_FILE_FORMAT with its own message.

The decision chain after loading is: out of memory, then not a tracker format, then cut short, then nothing to play. HasSomethingToPlay walks the orders looking for a pattern index in range with rows. If it finds one, it also requires a duration above zero. Every fault produces one message, "music \"name\" ...", with the libopenmpt log appended in parentheses when it is non-empty. The uninitialized and no-name paths also get messages. I rename Fail to LibraryError, because SetError now does the explaining and the old name would blur the two error channels. I considered keeping S3mIsWhole local and adding siblings next to it. But the writer's layout constants are moving to a shared header, and one shared check is easier to test than four private ones.

On edge cases: the output-of-memory path must still destroy nothing, since the decoder is null. ModuleType frees the metadata string before returning. The not-a-module branch covers both a failed create and an unknown type. The fault code defaults to FMOD_ERR_FILE_BAD for the cut-short and nothing-to-play cases, which matches the header's new promise.

Tests should pin down the following. A truncated module of each of the four formats gives FMOD_ERR_FILE_BAD with a "cut short" message. A module whose orders all point at skipped or missing patterns gives FMOD_ERR_FILE_BAD with "nothing to play". A non-module and an empty file give FMOD_ERR_FILE_FORMAT. A file over ModuleSizeLimit is refused. A missing path gives FMOD_ERR_FILE_NOTFOUND. A long order list that libopenmpt shortens itself still loads. Valid modules, including files the S3M writer produces, must load unchanged.